The grid-editor test in the mailing suite installs its own Qt message handler, but it puts the previous handler back only on its last lines. If an ASSERT fails partway through, for example a row count that is not 1, the test returns early. The capturing handler then stays active and points at a local list that no longer exists, and later tests go on logging into it. The handler should be restored however the test ends. The mailing tests should also read back the stored rows the same way everywhere.

Right now the test keeps a local QStringList, sets a static pointer `sink` to it, and installs a lambda that appends non-debug, non-info messages while `sink` is non-null. It calls `qInstallMessageHandler(previous)` and clears `sink` only after the loop. The loop has an `ASSERT_EQ(rows.size(), 1u)` in it. In gtest, a failed ASSERT returns from the test body, so the restore code is skipped. That leaves the capturing handler installed and `sink` pointing at a dead stack object, and the next warning anywhere in the binary writes through it.

I'll make the list itself a function-local static, cleared at the start, so the capture-less lambda can reach it without a pointer. I'll also wrap the install in a small local struct. Its member initializer installs the handler and keeps the previous one, and its destructor reinstalls that previous one. Scope exit then covers the normal path, an ASSERT return and an exception alike. A separate RAII helper class would do the same, but one local struct keeps everything inside this test. Making the list static also means a stray message after the handler is restored could not reach freed memory, although the restore already prevents that. The final `EXPECT_TRUE(warnings.isEmpty())` still runs while `caught` is alive, which is fine.

The readbacks through `tq::testing::Rows("tbmaladireta", "Nome")` here and in the refused-addition test should use the fixture's `Selection()`. I expect that helper to query the same table and order, but I need to check, or add it if it is missing. The checks themselves do not change: one row, the stored field equal to what the editor showed, the grid value re-read, and no warnings.